Removing the active build clears its files on the strength of the user's confirmation alone. A world copied into the game folder after that confirmation, say while the switch checks the next build's archive or while the launcher is stopped before it resumes the removal, is deleted with everything else. Only files that were already there when the user confirmed should go; later files should be kept as files of no build and named. Separately, when a switch fails for lack of room, the space it tells the user to free is too small whenever the retry must first save the folder's current contents on the same volume.

Today `removalConfirmed()` returns a plain bool: a proof exists, the switch saves nothing (`m_fromId < 0`), and it is not rolling back. `startClear` passes that bool to the worker's `clear`, so a confirmed removal covers every file in the folder, whatever its age. The confirmation is really a statement about a moment: the user agreed to lose what the folder held then. Anything written afterwards was never part of that agreement. Once the journal records when the drop was confirmed, the clear can drop only files older than that moment and keep the rest under the usual rules for files that belong to no build.

So `writeSwitchJournal` stores the current epoch milliseconds under a confirmation-time key next to `kDropping`, and only when `droppingId >= 0`. `removalConfirmedAt()` replaces the bool. It returns 0 under the same three conditions that made the old one false. Otherwise it reads the time back from the stored index rather than from memory, so a removal resumed after a restart covers the same files. A journal written by an older version has no such key and yields 0, which means no proof, so those files are kept. I prefer that to guessing a time. The worker's `clear` has to take a `qint64` in place of the bool and compare each file's modification time against it, with a margin for timestamp granularity. That change is elsewhere and still needs a look. The close path also has to strip the new key along with `kDropping`, or a stale time would outlive its journal.

On the room figure: `m_failedNoRoom` carries the size of the target's archive. A retry first saves whatever the folder holds (leftover files, or the build that was put back), and only then checks the archive. When the builds sit on the game directory's volume, that save needs room first, with its margin. A new `retryRoomFor` returns the larger of the archive bytes and `BuildStore::roomForArchiveOf` for the folder's content, excluding shared entries. It leaves the figure alone when it is not positive, when the folder is gone, when the content is empty, or when the builds are on another volume. It applies in `fail` when the game directory is not intact, and in `finishSwitch` when a rollback completes, because both leave content that the next attempt will save.

`startVerify` already works out the same-volume test inline, so I am pulling it into an anonymous-namespace `buildsOnVolumeOf` and using it in both places. A separate copy would drift.

`startRollback` currently writes the index with `BuildStore::saveIndex` and a hand-built "save failed" message. I am switching it to `writeOpenJournal`, the path the rest of the switch uses to write an open journal, and logging the error text that returns. That way the rollback's journal write follows the same rules and wording as the others.

Tests need to pin down several things. A removal leaves a file copied in during the archive check, or before the next start, as a named leftover. The removed build's own files still go. The existing removal test needs a pause before it confirms, so the build's files are older than the confirmation by more than the granularity. The full-volume failure should report the larger of the archive bytes and the room for saving the put-back build. The leftover-holder rollback test should refuse either of its two index writes.